The batch conversion driver and its runner are wired straight into the window model. They read the output folder from an edit box, write the hint text, and resize the progress bar and pause caption themselves. They also rely on the caller to supply two things: a job-filling callback and the profile's extension. Every caller, tests included, has to fake those, so the real job filling from profile and quality picks is never exercised. I want the batch logic to stand on its own. It should be handed its inputs, fill each job itself, and report status, progress and pause changes to whoever shows them.

Today `BatchDriver` is built from the job list, a `UiModel`, the record, the runner, the batch state and the prompter, shell and texts. `ConversionRunner` also holds the `UiModel`, the list and the batch. `bt_startClick` finds `kOutputFolderEdit` to learn the output folder, and the runner writes progress into `kProgressFill` bounds and `kHintText`. Pause flips the caption on `kPauseMenuItem`. The actual record for a row comes from `fillJob`, and the file extension from `profileExtension`, both std::function members the owner must set. In the driver tests `fillJob` is a stub that records the row and path and gives every job 100 s. In the end-to-end test the caller reassembles `fillJobRecord` with a `QualitySelection` by hand. So the code that turns a row into an encoder command is duplicated at each call site and never owned by the driver.

The fix I want is for the driver to receive everything in one bundle: list, current profile, the quality boxes, record, runner, batch, prompter, shell and texts. With that it can fill the record for each row itself. The output folder text becomes an argument to `bt_startClick`, since it is the only thing the window really contributes at start. Outward effects become notifications the owner subscribes to: a state change, a row's status, progress with its line, and pause on or off. The runner shrinks to just the process facility and passes progress up through the driver, which turns the value into a percentage for the current row. I prefer this over keeping `UiModel` and adding more callbacks. Callbacks for filling would still leave every owner repeating the same glue, and a model dependency keeps the tests asserting on widget bounds instead of behaviour.

For the tests I stop stubbing the fill. I load the shipped profile 104, which produces ".avi", and append rows with real `Toriginalinfo` and a `TimeWindow{100, 0, 100}`. The assertions then look at what the encoder was actually given: the last argv element as the output and `argv[3]` as the input. The expected names in the no-overwrite cases change from ".mp4" to ".avi". Progress assertions move from fill width to the reported value: 5000 at "time=50.00" and 0 once the batch ends. The hint line moves into the same event. Pause and stop are now asked of the driver, and the recorded pause states should read false then true after a single pause click.

The unfillable-job test needs a real reason to fail instead of an injected string. Setting the video bitrate box's pick to -1 should produce "no video quality is picked" in a box, start nothing, and leave the batch converting as before. The empty-output-folder test loses its "edit absent" case, since there is no edit to be absent; only the cleared text remains. The test of a run outside the batch now expects `runner.start` to return a value on success rather than nullopt, which follows the runner's new start signature.

There is an edge I want the driver to guard. A start click while a batch is converting would rewind `currentRow` under the running encoder, so `bt_startClick` should return early in that case.

The real-child runner test and the end-to-end test need the same reshaping. They should construct with the context, subscribe `rowStatus` so the list's status cells still update, and pass the output folder to `bt_startClick`. The end-to-end test picks a size such as "320x240(4:3)" through the boxes rather than a hand-built selection.